Compute Engine times in the emulator (creationTimestamp, lastAttachTimestamp, and an operation's insertTime, startTime and endTime) are always written at UTC-07:00 with a ".000" fraction. A test cannot choose another offset, so it cannot check how a client handles "Z" or an offset such as "+05:30". Also, no Compute time can carry real milliseconds.

A world file should accept a top-level "timeZoneOffset" string such as "-07:00", "+05:30" or "Z". Every Compute time in that world should then use that offset. When the member is absent, the offset stays at -07:00, as Google's answers show. A malformed value should fail when the world is loaded.

Today `FormatComputeTimestamp` takes only epoch seconds and calls `FormatTime` with a fixed -7 * 60. `FormatTime` writes the fraction as the literal ".000" in its strftime pattern. Every Compute timestamp comes through that one function: seed creation times in `SeedEntry::CreationTimestamp` and `CreationTimestampAfter`, the operation times from `Now()`, and the disk attach time from `ComputeNow()`. So the offset is a constant rather than something a world can state. The top-level allow-list holds only "projects", "locations" and "imageProjects", so a world that tried to name an offset would be rejected as misspelt.

The offset belongs to the world, not to each call. I will parse it once, in the `World` constructor, into a const `m_offsetMinutes`, and add `Txn::ComputeTime(epochSecs, millis)` so callers holding a lock format through it. I considered a process-wide setting and threading a raw int through every helper. A global would leak between worlds in one test binary. Raw ints would let a caller pass the wrong number. The `Txn` is already at hand wherever a time is written, so `CreationTimestamp`, `CreationTimestampAfter`, `Now`, `WriteEnd`, `AddDiskUser` and `RemoveDiskUser` take the world and call `ComputeTime`. `FormatComputeTimestamp` keeps existing but now takes the offset and millis explicitly. `FormatTime` gets a millis parameter that defaults to 0. I format the seconds with strftime and append ".%03d" of `millis % 1000`. When the offset is zero, the existing rule of ending in "Z" still applies.

Parsing is where care is needed. A new `ParseUtcOffset` accepts "Z" or exactly six characters: a sign, two digits, a colon, two digits. sscanf's %2u alone is too lenient, since it skips leading whitespace and accepts a sign. So I also require the size to be 6, `consumed` to be exactly 5, and `isdigit` on positions 1 and 4. Hours above 14 or minutes above 59 fail. "-00:00" parses to zero and will therefore print as "Z". A non-string member, or text that fails to parse, throws `std::invalid_argument` with a message that gives "-07:00" as an example. The default is the constant "-07:00" passed through the same parser, so there is one source of truth for its format.

`OffsetOf` runs in the member initialiser, before `AllowOnly` checks the top level. That order is harmless, because either failure throws. "timeZoneOffset" must join `kTopLevelMembers`, or `AllowOnly` would reject every world that uses it. The header comment on the `World` constructor should mention the new member and that a malformed offset throws.

Seeded creation times are whole seconds, so millis stays 0 for them. Operation times could later pass real milliseconds through the same path. Seeded times that a world gives explicitly as "creationTimestamp" are validated as RFC 3339 and probably kept verbatim, whatever the world offset is. I'll leave that as is and look at whether any path should convert them.

Tests should pin down these cases:
- A world without the member still yields "...-07:00" with ".000".
- "Z" gives a trailing Z.
- "+05:30" shifts the wall-clock time and prints "+05:30".
- `ComputeTime` with millis 426 prints ".426".
- Operation insertTime and endTime follow the world's offset.
- Loading fails for "7:00", "+7:00", "+15:00", "+05:60", "+ 5:30", a number, and a misspelt member name.